Reading a keyword-style field file behaves badly in two ways. A single type-19 record with fewer fields than its keyword needs (an SD with two values, a bare STN) throws and stops the whole read, so the rest of the file is lost. Units that a file declares are also ignored or not fully applied. These come from a Geodimeter unit label, a type-19 UNITS line, a type-28 mode record or type-29 comment headers. Feet, degrees and mil must not be taken as metres or gon. Short records should give what they have and be reported with their line number. Declared units should be turned into gon and metres.

Today a keyword format's ReadWords throws TRecorderFileError when a type-19 record is short. The message reads like "Record \"SD\" con 2 campi: ne servono 3". The tests reflect this. ShortType19RecordsAreRefused expects the throw. DamagedLinesNeverCrash counts refusals, insists only type 19 ever refuses, and even requires more than ten refusals. So one truncated line anywhere in a survey file throws away everything after it. The file-level test confirms this: it expects the read to fail with zero measures.

I don't want an exception here at all. The other option is to keep throwing and catch per line in the reading frame. But then the fields the record does carry are lost, and only the format knows which fields those are. So the format should emit the words it has and attach a reason through the words' TroubleReason(). The frame then prefixes the line number. The reason drops its capital ("record \"SD\" …") because it now follows "riga N:". The other readers in the project are moving the same way: values that are not numbers become words with an invalid number or noted lines, not refusals. The fuzz test can now simply say that no damaged text throws, for any format type.

The second need is units. Each dialect declares units differently. For type 1, label 23 carries a four-digit code. Its first digit probably picks gon, decimal degrees, ddd.mmss or mil, and its second digit picks metres or feet. Type 19 has a "UNITS F,D" style line. Type 28 has an MO record with UN and AU fields. A Carlson file may echo that record behind "--", and the echo still has to count as a declaration. Type 29 uses CO comment lines for angle units, distance units and coordinate order, including "Feet US" and NEZ versus ENZ. The words must end up in gon and metres whatever the file said. Otherwise every distance and angle from a feet/degrees instrument is silently wrong.

There are edge cases to handle. A ddd.mmss value with minutes of 60 or more, like 123.6030, is not a valid angle. It should still give its word text but no number. It should not be coerced. US survey feet differ from international feet, so 1000 US ft must come out as 304.8006096012192 m, not 304.8. Gon and metres must pass through unchanged, so a "1111" label leaves 123.4530 as 123.453. Coordinate order decides whether the first value is the northing (word 82) or the easting (81). For the mode-record echo, the type-28 SP line should yield 82 before 81.

The tests should pin exact converted values, computed by hand in a comment so they can be checked. That means 137.50925925925927 gon for 123°45'30", 100.56018518518518 for 90°30'15", 30.48 m for 100 ft, 1.2192 for 4 ft, and 100 gon for 1600 mil. Each dialect should get a row for its units declaration and one for the plain gon/metre case. The short-record test should check that ReadWords still returns true, that the reason text matches, and that the word count equals the fields present.

Beyond this file, the file-level keyword test has to expect a successful read with one notice naming the line, and both SD measures kept. The notice assertions elsewhere should print all notice texts on failure to ease diagnosis. The callers that used to catch TRecorderFileError from these formats probably need a look so they report notes, not refusals.